Today every page connected to the studio server drives the same single plug-in session and figure, so all pages share one figure and take turns. Each page should be able to get a figure of its own by default. Sharing one figure should stay available as an option. Picture numbers must mean the same picture on every page.

Right now studio_session owns its texture_store, and the server holds a pointer to one session. The picture route asks that session for a PNG by number. Once several sessions exist, a page could fetch a numbered picture without the server knowing which session made it. So the store has to live outside the sessions and outlive them. The session will take a texture_store reference from whatever owns it, and the new studio_figures layer will hand out one shared session or one per page. The server, page_socket and the serve command will talk to that layer instead of to a session.

start() blocks until the window is up, which suits the first session at startup. A session opened for a newly arriving page should not block the network thread, though. I'm adding launch(), which runs the same run() on the thread without waiting. When the start fails, it sends an error with page 0 ("the figure could not be opened: …"), which goes to every page. A test should check that a page opening in non-shared mode gets its own figure, that a failed launch reports an error, and that a texture number resolves the same picture on every page.